The startup benchmark reports a time-to-show and processor time for the host that are inflated by the benchmark itself. The clock and the host's processor time are read only after the wait for the Show event returns. By then the file watcher and event loop have been torn down, which takes milliseconds of its own. On a small machine this bias matters, because we compare configurations that differ by only a few milliseconds. The elapsed time and processor time should both reflect the moment the Show event appears in the trace, not when the waiting machinery has finished cleaning up.

Today `waitUntilShown` only returns a bool. `timeHost` reads `clock.nsecsElapsed()` and then `processorMs(host.processId())` after that function has returned. That means the return has already destroyed the `QFileSystemWatcher` and the `QEventLoop` and unwound the call. That teardown lands inside the measured interval, and the host keeps running and accruing processor time while it happens. Both numbers end up slightly too large, and by an amount that varies.

The fix is to take both readings at the point of detection, inside the `check` lambda, as soon as `traceShowsCharacter` succeeds and before `loop.quit()`. Making the function return the readings is simpler than having it report through output parameters. I'll add a small struct with `elapsedMs` defaulting to -1 for "never seen" and `processorMs`. I'll also pass the caller's `QElapsedTimer` in by const reference so the clock still starts right before `host.start`. I could start a new timer inside the function instead, but that would drop the time spent in `host.start` and in constructing the watcher, which would change what the figure means. Reading processor time unconditionally costs little, and `timeHost` still copies it out only when `cpuMs` is requested.

One edge case is that `check` can fire more than once, from directory and file change signals or again after the match. Once a sighting is recorded it must return early, or a later call would overwrite the timestamps with later values. The initial `check()` before `loop.exec()` still covers a trace written before the watch began. The `finished` and 30-second timeout paths still leave `elapsedMs` at -1, so `timeHost` keeps its -1 failure convention. The memory reading after the 500 ms settle is unaffected. Any other callers of `waitUntilShown` probably need updating to the new signature, which still needs a look.

A test should check three things. A trace written before the wait yields a non-negative elapsed time. A host that exits without showing yields -1. Repeated change notifications after the match do not move the recorded elapsed time.